Several online-view tests repeat the same setup and wait loops. Each one starts monitoring a running relay from the menu, waits for the monitor to end by pumping the link poll, or waits for the monitor worker to go idle, and each copy is written out by hand. That makes the tests long and easy to get slightly out of step. The wanted outcome is that these steps are written once in the test fixture and behave the same in every test that uses them.

Today each link-loss and poll test in the LadOnlineViewTest family writes the same preamble. It answers the read prompt with no, sends ID_ONLINE_MONITOR, asserts m_bMonitor is 1, and asserts RunUntilPolled(1), except for one test that asserts RunUntilPolled(2) instead. Then it runs a sixty-second loop of Advance(100), env.Pump() and a 2 ms sleep until m_bMonitor clears, or a thirty-second loop until m_session.m_worker.IsRunning() is false. I want these in the fixture next to RunUntilPolled so every test says what it does in one line. The start-monitoring step asserts, so it has to be a void helper, because gtest's fatal ASSERT only works in void functions. Calling tests then need to use ASSERT_NO_FATAL_FAILURE or accept that the test keeps running after a failure. That should probably get a look.

The idle wait should return a bool so callers can still ASSERT_TRUE on it, as the old code asserted the worker was stopped. The monitor-end wait returns nothing, because callers already check m_bMonitor with EXPECT_EQ afterwards. The fixture needs <chrono> and <thread>, and a test file that used them only for these loops can drop those includes. The deadlines, steps and sleeps have to stay exactly as they are, so test timing does not change.